The main window's card reading has only start, stop, a poll and a swipe prompt. No reading session lives behind it. A card the reader picks up never reaches the card-number box's sign-in, and the reader's RS485 address is never recorded with the swipe. The window needs a real reading session that feeds cards into the same sign-in a typed card uses and stores the reader address with each record.

Today the reading file only toggles reading, polls and shows the swipe prompt. The header declares no sign-in handler that the reader could call, holds no reader address, and has no session object. I want the reading code to own a reading session (MainReader, driven through a TervoxLink) and to hand it hooks for the reader kind, the status panel, and card delivery. I'll keep its state, apart from the reader address, in a forward-declared ReadingState held by a unique_ptr with a custom deleter. That way the header does not pull in the reader headers and can stay light. The deleter is needed because ReadingState is incomplete where the destructor is generated. I make Reading the last member so it is destroyed first, while the panels and timers its hooks touch are still alive. It is created lazily in reading(), so cardReader() returns null until the first start of reading.

Edit3KeyPress becomes a public slot that takes a sender. A null sender means the reader filled the box, not a keypress, so one sign-in path serves both. ClockAddress starts at 0 and only the last accepted RS485 frame changes it, through passClockAddress. readerClockAddress() exposes it for the sign-in record. Tests should pin down three things: cardReader() is null before the first start, a delivered card runs the sign-in with a null sender, and the stored Clock_Address matches the last accepted frame.